The window's output format group offers only MIF, SHP, TAB, GML 2 and GeoPackage. KML, GeoJSON and CSV can be written from the command line but cannot be picked in the window, so anyone who wants them has to leave the GUI. The group also gives no hint of what each choice produces: which files, which coordinate system, whether geometry is included. All formats should be selectable in the window. Each should carry a short one-line description as a tool tip, and every option must stay fully visible without overlapping the others.

Today the format table returned by OutputFormats() marks KML, GeoJSON and CSV with InWindow set to false. TForm3::CreateControls builds rgOutputFormat from the table's labels and numbers in two columns, so those three never appear as radio buttons. The writers already exist (gfKML2, gfGeoJSON, gfCSV), and so do the extensions used for the output file list, so the gap is only in what the window offers. The fix on the table side is to flip InWindow to true for those three. That way the window keeps following the table and needs no hard-coded list of its own.

For the tool tips I want the text to live next to the other per-format facts, not in the form code. I'll add a Description field to TOutputFormatInfo, defaulting to an empty string so any other aggregate initialisers still compile, and fill in one line for each format. The lines say what files come out and in what coordinates: KML in WGS 84, GeoJSON naming EPSG:27700, CSV with no geometry, TAB falling back to MIF/MID without its module. CreateControls then loops over OutputFormats() and sets each InWindow item's tool tip from Description, indexing the item by the format's number. That needs QRadioButton included there. The existing unit test for numbering and names must change its expectations for the three flipped flags. It should also require a non-trivial description, longer than 20 characters, since an empty tool tip would be a silent regression.

Layout is the edge case I worry about most. Eight buttons now sit in a two-column group, and the window may be too small for them. So the GUI test walks every format and checks several things for each button: it exists, its text equals the label, its tool tip equals the description, and it is visible. Its sizeHint rectangle, mapped into the central widget, must lie inside the central widget's rect and intersect none of the earlier buttons. The group's Count() must equal the table size, which implies all formats are InWindow. The test will also assert InWindow for each format explicitly. If a clipping failure turns up, the form geometry probably needs a look.

Offering a format in the window is only useful if converting to it from the window actually works. I'll add a data-driven test, everyFormatOfTheWindow, with one row per InWindow format named by its CliName. TAB is skipped because tabFallback already covers it without its module. Each row runs the sample through PrepareRun and btnGo and expects no message boxes and success. It then checks that the output folder's files, sorted, equal JobOutputFiles for that format, which needs the job runner header. That pins the exact file set rather than just "something was written".

KML deserves one more check, because the window path must reproject just as the command line does. I'll read ITN_network.kml and take the first coordinate tuple after the coordinates tag. It must have three parts, with longitude under 10 in magnitude and latitude between 49 and 61. That bound would catch British National Grid metres leaking through unconverted.